Two places turn a Python integer into an unsigned 64-bit value: the argument reader Call::u64 and a private helper next to the CPU-replacement dict parsing. They are written separately and could drift apart. I want one shared conversion so that both accept the same inputs and raise the same errors.

Call::u64 checks PyLong_Check itself. An int goes straight to PyLong_AsUnsignedLongLong. Anything else first goes through PyNumber_Index and is then converted, and in both branches the same -1 plus PyErr_Occurred test throws PyErrorSet. The file that parses the CPU dict has its own anonymous-namespace u64_of, which always goes through PyNumber_Index and then does the same check. The two behave alike today, but the logic lives in two places. I could make the dict code call into Call, but it converts raw PyObject* values inside convert lambdas and has no argument index for Call::u64. So I'll put a free u64_of(PyObject*) in the shared convert library, next to check_tuple. Both call sites will use it, and Call::u64 just passes it to convert.

The shared version keeps the int fast path and does the error check once, after the branch. A negative or too-large value still raises the interpreter's OverflowError, and a non-integer raises the TypeError from PyNumber_Index. The header comment should say this. Both files need the lib/convert.hpp include, and the local helper has to go to avoid an ambiguous name. A test should cover four inputs, for both the argument and the dict path: zero, 2**64-1, -1 giving OverflowError, and a float giving TypeError.